Result labels in the three program windows can have their text selected with the mouse, but right-clicking one gives no way to copy the result unless it contains a link. Users should be able to right-click any result and choose Copy. That should put the selected part on the clipboard, or the whole result when nothing is selected.

MakeResultLabel sets the label to plain text, gives it no keyboard focus, and names it for assistive technology. QLabel's own context menu only offers copy actions for links. For a plain-text result that is mouse-selectable, the user can fill the X11 primary selection, but there is no Copy entry to put the text on the clipboard. Making the label focusable or keyboard-selectable would disturb the tab order the header promises to keep. So instead I attach a QAction "&Copy" to the label and switch its context menu policy to Qt::ActionsContextMenu. The action has the objectName "copyResult" so tests can find it in the menu. It copies selectedText() when hasSelectedText() is true, otherwise the whole text(). The slot runs through RunGuarded, probably to match how other handlers here are wrapped. The action is parented to the label, so the lambda capturing the label by reference cannot outlive it.

The header comment also needs updating to describe this menu. A test should right-click a result and choose the copyResult entry, once with a partial selection and once with none, then check the clipboard contents each time.